Display tests that drag a toolbar or pane by its handle sometimes press on the wrong spot. The window keeps re-laying its docks and bars for a while after it shows, or after one leaves, so the handle is still moving when it is aimed at. Drags should start only where the handle has come to rest, the way a person aims at what they see, and every test that drags a bar should get this without copying the wait loop.

In the floating-bars test, the wait for a steady handle is written inline. It maps the local point to global coordinates, idles 150 ms inside XWaitFor, maps it again with std::exchange, and repeats until two readings agree. The size test that drags the transform bar has no such wait: it takes bar.mapToGlobal of the gripper point once and drags from there, so it can miss if the layout is still settling. I want one helper in the X test utilities, next to XWaitFor, that takes a widget and a local point and returns the settled global point. Both tests then pass its result straight to XDrag.

The helper keeps the same logic and the same 150 ms still interval, which becomes a named constant. It needs <utility> for std::exchange. The outer XWaitFor keeps its default timeout. If the widget never settles, the helper still returns the latest reading, so the drag goes ahead and the test's own later asserts report the failure. The header gets a comment explaining why a window moves for a while. The tests themselves are the check: bars dragged right after a window shows, or after another dock leaves, should float every time.